In the transfer dialog, choosing a new, not-yet-existing file to upload into clears the protocol names already shown, because it tries to read them from a file that isn't there. Also, when an upload would overwrite the very project the configuration program handed over, the warning reads like any other file's. Both confuse users about what they are replacing.

Right now SelectFile calls DeriveProtocolNames whenever the database item changes, even when the chosen path names a file that does not exist yet, which is the normal case for an upload target. There is nothing to derive from such a file, so the names the dialog already shows get lost. I'll only derive when FileExists(DatabaseFile()) holds, and otherwise leave the shown names alone. ShowFileLocations still runs either way.

UploadMayReplace asks the same generic replace question for any existing file. Overwriting the project the configuration program handed over deserves its own, stronger wording, so I need a second message string. Comparing raw paths is not enough, because the same file can be spelled differently, for example in case or drive-root form. I'll compare both sides through ResolveProgramPath, the helper the import dialog also uses to get the disk's spelling. A test should cover a missing upload target keeping its protocol names, a differently spelled path to the handed-over file getting the project message, and any other existing file getting the generic one.